The spreadsheet code under platform/spreadsheet still reports failures with the platform-wide LumoraError. That ties the spreadsheet module to the rest of the platform. Its errors should come from the spreadsheet module itself, so callers such as the fuzzers and the command-line tool depend only on spreadsheet headers.

Today XmlPart's NotWellFormed helper builds and returns a LumoraError from platform/LumoraError.h. Its message reads "The part "%1" is not well-formed XML (%2 at byte %3)." and takes the part name, the reason and the byte offset. XlsxFile throws the same type when a sheet part has no cells. The fuzz harnesses and the command-line tool catch LumoraError. So the spreadsheet layer reaches out to a platform header just to signal errors. I'll move these to a spreadsheet-local SpreadsheetError, included from platform/spreadsheet/SpreadsheetError.h. I'm not adding a subclass of LumoraError. That would keep the dependency I'm trying to remove.

In this file, only the include and the helper's return type and constructor call change. The message text and arguments stay the same. The XmlPart header comment, the XlsxFile throw, and every catch site must switch together. Otherwise an error would slip past handlers that still catch the old type. The new type needs message(), since the callers print error.message(). Any other spreadsheet file or caller that still uses LumoraError still needs a look. A test should load malformed XML and check that the error is caught as SpreadsheetError with the same message.